The helper that decides whether a data type has a numeric radix is called something that suggests a general "is numeric" check. That misleads anyone reading the type-info metadata code. I want it named for what it actually tests, with no change in behaviour.

Today a single predicate, IsNumericType, drives three decisions in the type-info metadata. ULCell::Radix writes 10 or null. In ULTypeInfoMetadataSource::GetMetadata, it decides whether DSI_UNSIGNED_ATTRIBUTE_COLUMN_TAG and DSI_AUTO_UNIQUE_VALUE_COLUMN_TAG return null. Its own comment says it is "true for the types that have a numeric radix". Its body combines the approximate and exact numeric checks from DSITypeUtilities with further conditions. So the name describes something looser than the question every caller is asking, and a reader could easily reuse it where a plain numeric test was meant.

The logic is already right, so I am not touching the conditions. A comment at each call site would only paper over the name. Renaming it to HasNumericRadix makes each call read as what it means. Every caller has to switch together. Any other uses of the old name in the project still need a look, since the build breaks on any I miss.

Tests should confirm there is no behavioural change. NUM_PREC_RADIX stays 10 for types that pass the predicate and null for the rest. UNSIGNED_ATTRIBUTE and AUTO_UNIQUE_VALUE stay null for types that fail it, or when the row holds -1.